A host that stays silent, either because it misses messages other hosts deliver or because it goes quiet, is reconnected on every check that finds it behind. A host that never carries some kind of message is dropped over and over. Silent hosts should be retried with growing pauses instead.

Today PathWatch::check() goes through the hosts and, for each one that is missed or quiet, marks it silent the first time (setting silentSince and calling showState), resets lastHeard and emits reconnect. Nothing limits how often this repeats. A host that is already silent is reconnected again as soon as the next check finds it behind. That probably happens whenever a fresh message it lacks shows up in awaited, so with kCheckEvery at 10 seconds the link is torn down constantly.

I want a per-host backoff. Each host gets a retry interval that starts at kFirstRetry (60 s) and doubles up to kLongestRetry (16 min). It also gets nextReconnect, which is only meaningful while the host is silent. Becoming silent resets retry to the first step. After that, a silent host is skipped until nextReconnect, and each later reconnect doubles the interval. Resetting lastHeard moves ahead of the branch so it also runs for a silent host that is skipped. The test should step a fake clock 61 s at a time while host 0 keeps delivering, and expect host 1's reconnects to count 1, 2, 2, 3.